The new "files at once" and speed-limit options must be read back from the registry as strict counts. Text that is not plain digits, has a sign, or falls outside the allowed range should leave the caller's default in place, not turn into some number.

CSettingsRegistry::ReadInteger takes the leading decimal number of the stored text and yields 0 when there is none. That suits the option bits, but not a user-set count. Text like "-3", "abc" or "1000" would be quietly turned into a number, possibly 0 or something out of range, and used. So I am adding ReadCount, which takes a section, a name and a [low, high] range. It builds on ReadText and accepts only digits, with spaces allowed around them. Any other text, a sign or an out-of-range number fails and leaves `value` alone, so the caller's default stands. For number or blob values I need ReadText to refuse them. I should confirm that it does.

To stay clear of overflow, I reject more than nine significant characters before parsing, so the total fits in a long. Empty or all-blank text fails too. The options dialog will call ReadCount for FilesAtOnce and SpeedLimit. The test should pin down several cases: padded " 12 " and "0" pass, while "1000", a twenty-digit string, "-3", "+3", empty text, other text, DWORD, blob and missing values all fail with the default kept.